A frame of another origin inside an app's page can post anything to the page API's message handler. Today a frame's forged request is refused, but nothing checks what happens with hostile input: an object instead of text, a huge document with a couple of hundred thousand keys, very deep nesting, or tens of megabytes of text. These can stall the program while the app's page waits. Every such message should be refused at once, without freezing the app. Separately, a title that ends in half a character (a lone surrogate) should still be set, with a replacement character where the half was.

Right now `request_heard` takes whatever a frame posts. A string is copied as it is, and any other value is turned into JSON text with `jsc_value_to_json`. It is pushed onto `requests` and left to `answer_requests` on idle, which means `page_api::answer` then parses it. So a frame's junk costs a full copy and a full parse on the main loop. The tree builder's `place` finds an earlier member of the same name by scanning the object through `json_member_of`. An object with hundreds of thousands of distinct keys therefore costs time quadratic in their number, and the window freezes while that runs. The queue also has no bound, so a burst of posts all wait their turn.

I want the handler to do a cheap look before any parsing. Anything that is not a string is refused. When too many calls are already waiting (`most_waiting_requests`), the new one is refused. A text that does not start the way the app's own script's calls start, or that is larger than `page_api_message_limit`, is refused too. Each refusal goes straight back through `webkit_script_message_reply_return_error_message`, so the frame's promise rejects immediately. Reading with `jsc_value_to_string_as_bytes` gives me a length, but the bytes may end in a NUL, which I strip before comparing.

The parser could be made fast enough on its own and the frame's messages still parsed, but then every hostile post would still cost a parse on the main loop. Looking at the first bytes is cheaper and doesn't depend on the parser's worst case. I still harden the parser as a second line, because the app's own page could send odd text and settings files go through it too. It gets a per-object index of names so duplicate lookup is linear, and a cap of `max_values` (100000) values alongside the existing depth bound of 200.

The surrogate case is a different problem that the same test can exercise. `JSON.stringify` writes half of a character as a lone `\uD83D` escape, and the JSON reader rejects it. The page's `setTitle` then gets back "the message is not JSON" instead of success. I plan to replace lone high or low surrogate escapes with `\ufffd` before parsing, and leave proper pairs and other escapes alone, including an escaped backslash. Where a message still fails to parse, `id_in_text` digs out a numeric id so the caller's promise settles rather than hangs with a null id.

The test keeps its two runs, served under the app's scheme and unpacked to file://. Its frame now posts the old forged `setTitle` request. It also posts a stringified object of 200000 keys, brackets nested 100000 deep, the raw object itself, 90 MiB of text, and twenty requests with guessed values. It reports back whether `window.wapp` is absent, whether every post was refused, and whether all of that took under 2000 ms.

Only after "undefined,refused,fast" arrives does the page call `setTitle` with "Probe" plus half an emoji. It turns green only if that promise resolves. The C++ side then waits for the window title "Probe" followed by U+FFFD (bytes EF BF BD), read back from the X server, and closes that window. This replaces the 500 ms sleep and the check that the title still read "Probe": the frame not taking the title is now covered, because the title must be the page's own.